Device parameters, local variables and the plain table rows are each built by their own builder and described with their own row type. Every new table has to pick one, and the three drift apart in small ways. I want one row description and one generic builder that covers all of them. It should handle limits and shown units that follow the distance or customer unit, the unlock-dependent write access levels, filtered enumerations, pre/post edit and read/write methods, and validity rules. Each family must still make its host attribute calls in exactly the order it makes them today, because the traces are compared call by call.

Today the generic builder in this file is thin. `SetHandling` knows five access cases, from host default to write-when-user-unlocked. `SetNumeric` clears the arithmetic options and sets optional min and max, then display and edit formats, always in that order. Label and help are set only when not empty. Only FLOAT gets a VarType of its own. Entries, table rows, bits and special entries are all applied one after another if present. Actions are single methods, and validity is always left alone through `LeaveValidity`. The richer behaviour lives in the device-parameter and local-variable builders: limits converted by `parDistanceUnit`, units shown as mm or inch, service and debug access. That is why the tables cannot share a row type.

I want `VarRow` to carry all of that. Limits become tagged values: a plain number, an inch-family or distance- or customer-unit conversion, a read of another variable or its negation, or a computed callback. Shown units become tagged as well. Access gains none, user, service, debug, special and untouched. The unit lookup tries 44, 45, 47 and 49 in turn and reads the variable afresh for each comparison. The existing test pins that count, so `UnitCode` must keep the read inside the loop and return 0 for an unknown unit. The level-speed unit uses that 0 to show "mm" without "/s". I expose the lookup and the type builder because the linearisation points and other callers probably need them directly.

The hard part is order. The families differ in whether label and help come before or after the access calls. They also differ in whether the arithmetic options are cleared, whether limits come before formats, and whether an empty edit format falls back to the display format. I could keep separate builders per family, but that is the duplication I want to remove. Instead each row carries a small set of step flags with a default and named presets for the host and universal orders. The trace test for `parTubeDiameter` then gains an extra `SetEditFormat`, which I expect, because that row's edit now follows its display. Label and help become optional rather than "non-empty", because rows like `LinTable` carry a label of two blanks and should still be able to pass an empty one deliberately.

Now that INTEGER is fresh too, a numeric type gets a new VarType for FLOAT and INTEGER, while UNSIGNED still fills the host's type. Arithmetic runs for all three numeric codes. Entry sources become exclusive and are taken in priority order: special entries, then table rows, then bits, then plain enumerations. For enumerations the highest value is taken over every entry before the offered filter drops any, so the mask stays stable when entries come and go. Actions become up to two method names per list. The count is derived from which names are empty, and nothing is called when both are empty.

Access goes to `SetAccess` with a read flag and a write callback, so unlock state is evaluated when the host asks and not at build time. Class bits arrive as a fixed array with a count. The validity rule is applied both at the end of the build and as the validity callback in `AddRows`. Since two lambdas now need the row, I capture a pointer to it instead of the loop reference.

Elsewhere, the device-parameter and local-variable headers and tables have to move onto `VarRow`. Probably a `Num` helper is needed for plain limits, and the old test moves to the new name. The test should pin unit conversion of limits and units, the read count of the distance unit, and one row per step preset with its exact call order.